The separable box blur, a row pass into a scratch plane followed by a column pass back, is written out by hand in several places. The pane-height smoothing has its own copy, and the matte stage keeps a private helper for the same thing. The pane-height smoothing and negative-clamping functions are also declared in the shading-height header instead of next to their code. I want one shared blur used everywhere and the smoothing code given its own home, with every output byte-identical to today.

Today SmoothPaneHeight runs two passes, each a ParallelFor of BoxBlurRows from pane_height into scratch and then a ParallelFor of BoxBlurColumns from scratch back into pane_height. The matte stage's file-local BoxBlurPass does exactly the same pair of calls. Rather than keep that local helper or copy it again, I'll add a BoxBlur(width, height, radius, src, scratch, dst) next to BoxBlurRows and BoxBlurColumns in plane_filters and have both callers use it. Its contract must allow dst to alias src, because rows are fully written to scratch before any column reads from it. Scratch must be distinct from both. SmoothPaneHeight passes pane_height as both src and dst, which fits. Some of the matte calls also alias dst and src, and all of them keep scratch_b separate.

I'm also giving SmoothPaneHeight, SmoothPaneHeightAboveZero and HoldNegativesAtZero their own header, pane_height_smoothing.h, so shading_height.h drops their declarations. Any file that reached these through shading_height.h needs a look and probably a new include. I'm defining HoldNegativesAtZero here. It handles four floats at a time with simd::MaxZero under PRISMORA_SIMD_SSE2 and does the tail in a scalar loop. The vector path has to match the scalar rule: only values below 0 become +0, while -0 and NaN keep their bits. Tests should check that case on sizes that are not multiples of 4, including a plane smaller than 4. They should also check that smoothing output is byte-identical to the old two-pass sequence, and that a failed scratch allocation leaves pane_height untouched.